The test that checks the committed art pictures against what the generator draws fails on some machines, even when nobody has touched the art. Qt's antialiased raster rounds edge pixels a little differently on different CPUs, so a picture drawn and committed on one machine can differ by a few colour levels from what the generator produces on another. The test should still catch pictures that are out of date or the wrong size, but it should stop failing over these tiny rounding differences.

Right now CommittedPicturesAreWhatTheGeneratorDraws loads each committed picture and compares it with EXPECT_EQ against the generated image converted to Format_ARGB32. That is an exact pixel match. Antialiased edges come out a few levels apart depending on which of Qt's raster paths runs, SSE or AVX. So any machine other than the one that drew the committed art can fail the test, though nothing is wrong.

I'll add a small helper, largestChannelDifference. It converts both images to ARGB32 and walks each scanline. For every pixel it compares all four channels (shifts 0, 8, 16 and 24) and returns the largest absolute difference. If the sizes differ, it returns 256 right away, so a size mismatch can never pass any tolerance. The assertion becomes EXPECT_LE with a limit of 8, and it keeps the "run the regenerate-art target" message.

I could set a per-pixel count threshold or fuzz the images first. But a single largest-difference bound is simple and says directly what we accept. A stale picture with a real colour or shape change will almost always move some channel by far more than 8. Alpha is included on purpose, because edge coverage differences show up there too. The helper needs algorithm for std::max and cstdlib for std::abs. The null check and the name collection stay as they are.